A session token's list of application ids has two limits: a cap on how many ids it holds and a cap on each id's length in bytes. Ids met when a token is used respect both limits, but the id given at sign-in is always recorded, whatever its length. The sign-in's id should meet the same limits as any later one. An id at the byte limit is recorded; a longer one is still served but not recorded. A token whose sign-in id was too long must keep working normally rather than being refused as unknown.

Today IssueToken builds the TokenRecord with its applicationIds list seeded directly from the sign-in's applicationId. No check is made against kMaxApplicationIdBytes. GetUserCacheEntryForToken is different: it appends an id only when the list is below kMaxApplicationIdsPerToken, the id fits within kMaxApplicationIdBytes, and the id is not already present. So the limits cover every use of a token except the first one.

To fix this I will pull the three-part condition out of GetUserCacheEntryForToken into a small file-local helper and call it from both places. IssueToken will then build the record with an empty list, pass the sign-in id through the helper, and move the record into m_tokens. I could write a length check into IssueToken alone, but then the same rule would live in two places that could drift apart. One helper keeps "recorded unless past the limits or already there" in a single spot. At sign-in the list is always empty, so only the byte limit can ever apply there.

The catch is the lookup. GetUserCacheEntryForToken currently throws kInvalidSessionTokenKey when the record is missing or when its applicationIds is empty. Once an over-long sign-in id is not recorded, an empty list becomes normal for a live token, and that check would reject a token that was validly issued. So the token's existence has to rest on finding the record alone, and I will drop the emptiness test, with a comment saying why. Other code may also treat an empty list as meaning the token is gone. For example, the tests probably read GetTokenApplicationIds being empty as the token having been swept. That still needs a look, though a later use with a short id fills the list again.

The test should sign in twice after the existing checks. First it signs in with an id exactly kMaxApplicationIdBytes long, then with one a byte longer. After each sign-in it uses the token with the normal application id. Both tokens must answer S_OK. The first token's ids should be the long id followed by the normal one; the second token's should be the normal one only.